The debugger currently sits in every instruction's path, even when it watches nothing. And any enabled breakpoint stops halted-CPU fast-forwarding, even when PC is nowhere near it. Emulation should run at full speed when nothing is armed. Breakpoint, watchpoint or trace changes made from another thread should take effect safely on the emulation thread.

At present Pass calls DebuggerHook(m, m.debugger, m.cpu.PC) before every CpuStep, whatever the debugger state. SkipHaltedPasses bails out whenever BreakpointEnabled is set, so one breakpoint anywhere disables the HALT fast path. I want a cheap hook that only answers whether this PC needs attention. When it does, DebuggerPass does the checks, may stop, and runs the instruction itself, returning a negative count to mean "stopped before it". The debugger's working state lives in an armed copy owned by the emulation thread. The UI thread signals a change through the existing HandOvers word, and TakeHandOvers then calls DebuggerRearm. I add a HandOverDebugger bit at 8, which moves HandOverRewind to 16. Anything that tests or sets that bit by value probably needs a look.

With the armed executeMap, the HALT skip can ask exactly whether cpu.PC is a breakpoint, plus everyInstruction for traces and stepping. Breakpoints elsewhere cannot hit while PC stays on the HALT. Tests should check three things. A breakpoint on a HALT still stops the CPU. A breakpoint elsewhere still lets halted passes be skipped. A breakpoint set from another thread takes effect after the handover.